The per-sample accumulation inside SineFit is the hot loop of every fit. Each sample has to be multiplied against the cosine, the sine and every harmonic of a basis that is held in separate arrays, so the loop reads many independent streams and gives the compiler little room to vectorise it. I want this accumulation to run faster on vector hardware. The sums it produces must stay identical to today's, bit for bit, so that fits, phases and any stored or compared results do not move in their last digits. That must also hold at block boundaries and for extreme sample values.

Today BuildBasis fills separate vectors in basis_: c, s, and kHarmonicBasis harmonic arrays h[k], each one blockLength_ long. Accumulate offsets every pointer by inCurrent_. It then runs one loop that keeps separate running sums: sx, sxx, sxc, sxs and one sh[k] per harmonic, so the addition chains overlap. For each sample the loop reads from 2 + kHarmonicBasis distant arrays. The work is a fixed set of products of one sample against a fixed set of basis values. That maps well onto SIMD lanes, but only if the values for one sample sit next to each other in memory.

So I'll interleave the basis: one row per sample, laid out in the same order as the sums are. The row holds 1, then a slot for the sample itself, then cos, sin, and the harmonics. kRowWidth becomes 4 + kHarmonicBasis. Every row is then one contiguous run of doubles. A kernel can multiply the sample against the whole row and add it into a vector of accumulators. Position 0 gives Σx because its row entry is 1. Position 1 is the slot where the kernel uses the sample itself, giving Σx². BuildBasis fills it with 0.0 through the assign, and I expect the kernel to substitute x there rather than read it. I'll check that in fit_rows.h. Positions 2 and 3 give Σx·cos and Σx·sin, and positions 4+k the harmonic sums. Accumulate then unpacks sums[0..] into sums_ as before.

I'll put the kernel in its own unit, fit_rows.h, as AccumulateRows. Next to it goes AccumulateRowsPortable, a plain loop that serves as the reference. The kernel's row width is kFitRowWidth. A static_assert in Accumulate ties it to kRowWidth, so the two can't drift apart if kHarmonicBasis changes. I could instead keep the separate arrays and hope the compiler vectorises across them with gathers or several streams. But that depends on the compiler, and it invites reassociation that would change results. A layout that matches the sums makes the vector form obvious and keeps each lane's accumulation order the same as the scalar loop's.

Bit-exactness is the requirement that shapes everything. Each lane has to do exactly one multiply rounded and then one add rounded, in sample order, starting from zero. That means no fused multiply-add and no splitting a lane's chain into partial sums that get combined later. Either one would show in the low bits. The edge cases are count 0, where every sum must come out exactly 0 and not garbage, and counts that are not a multiple of the vector width. Extreme samples matter too: ±32768-ish full scale, signed zero, subnormals, and huge values like 1e300 whose squares overflow to infinity. Both paths must agree on all of these, including the sign of zero and the inf/NaN bit patterns.

BasisSums has to read the new layout as well. It takes cos and sin from row[2] and row[3] and harmonic k from row[4 + k], and its arithmetic is unchanged, so fullBasis_ should keep its value. The harmonic recurrence in BuildBasis also stays as it is, and only writes into row[4 + 2k] and row[4 + 2k + 1]. In the header, Basis shrinks to a single rows vector, and kRowWidth gets a comment describing the row layout.

The test should compare AccumulateRows against AccumulateRowsPortable with std::bit_cast on every output sum. It should use counts 0, 1, 3, 4, 5, 17 and 1031, which sit around and well past the vector width. It should cover sample-unit scale, small values, and a run that mixes in the special values, with random rows. The existing SineFit tests then confirm that the fit itself is unchanged.